When a game's picture stands still, no frames are presented. The ImGui band over the picture then stops answering. Moving the pointer over the band does not highlight anything. Clicking a command or opening a menu shows nothing until something else redraws the window. Keys pressed while a menu is open change nothing on screen, and when the pointer leaves the band, its hover highlight stays. The band should react to input at once, whether or not the game is drawing. Otherwise the band looks frozen and cannot be used in many scenes.

Today the band's SDL event observer only hands each event to ImGui_ImplSDL2_ProcessEvent inside the band's context. The band is drawn by RenderSdlImGuiFrame as part of a window paint. Nothing paints unless the game presents a frame, so ImGui's changed state never reaches the screen. The fix is for the band to ask the window for paints itself, through m_Window->RequestPaint(), but only when the input actually matters to it. Asking on every event would make the window repaint constantly while the pointer moves over the picture.

I filter in one place. Mouse motion and button events carry a y. The pointer is in the band when y is at least 0 and below GetHeight(). I keep whether it was in the band at the last pointer event, so that moving out of it still triggers one redraw to clear the hover highlight. A window leave event counts only if the pointer was in the band. Key events count only while m_MenuOpen is set. Any pointer event counts while a menu is open, since a click outside the menu closes it.

One frame is not enough. ImGui measures a newly opened popup in one frame and shows it in the next. So after relevant input I set a small countdown of two frames. The end of the render path decrements it and requests one more paint while it has not reached zero. A test should check that a click opening a menu over a still picture makes the menu appear without any game frame. It should also check that leaving the band clears its highlight.